Registry value reads and writes are done several different ways across the codebase. There are per-module helpers such as the plans DWORD/binary readers, a local typed query in the tarvik registry code, and an exact-size binary wrapper in the peak-cut code. Keys are also opened with broader access than the call needs (KEY_READ, KEY_WRITE, KEY_ALL_ACCESS). We want one consistent way to read typed DWORD and fixed-size binary values. Each key should be opened with only the rights that its operations use.

In this file, ReadBrightnessDelay reads DelayBrightness through plans::ReadDwordValue. RestoreSavedBoost opens the power settings key with KEY_READ | KEY_WRITE, then calls plans::ReadBinaryValue into a DWORD array with a separate cbRead out-parameter. It accepts the record only if cbRead equals kSavedBoostBytes. Other modules repeat that size check by hand or wrap it, as ReadExactBinary does. I am moving all of these call sites to the shared helpers in common/registry.h. common::QueryRegDword takes the key, name and out value. common::ReadRegBinary takes a buffer and an expected size and returns ERROR_SUCCESS only for a whole record. The callers already treat "missing, wrong type, or not a whole record" as one failure, so that check belongs in a single place and not in each caller. That lets me drop cbRead here.

RestoreSavedBoost only queries the saved value and probably writes or deletes afterward, so KEY_QUERY_VALUE | KEY_SET_VALUE is enough. I still need to check the rest of the function to confirm it does nothing that needs KEY_READ's extra rights, such as enumerating subkeys. Error handling in ReadBrightnessDelay is unchanged: ERROR_FILE_NOT_FOUND stays silent and any other failure is logged. Tests should cover a short, a long and a non-binary saved-boost value, all returning false. They should also check that a REG_DWORD DelayBrightness is read and that a missing one is not logged.